The helper that drives trash-cli from the reliability tests is private to the bad-input test. Other tests need to run trash-cli commands and restore files from the trash in the same way. They should share one helper so they do not each carry a copy.

The bad-input test defines RunTrashCli locally. It starts the given program through QProcess, passing the path if one is given. It writes "0\n" so a restore answers its question with the first file offered, closes stdin, waits up to 30000 ms and returns standard output. trash-cli finds the trash through XDG_DATA_HOME, just as the program does. The function is declared in no header, so no other test can simply include it. Copying it elsewhere would let the answer and the timeout drift apart between copies.

I move it into a shared test support header, tests/support/TrashCli.h, and include that here. The QProcess include goes, since nothing else in this file uses it. The signature and behaviour should stay the same, including the default empty path, so the existing call sites compile unchanged. The support file and the build still need to be updated to pick it up. The bad-input tests themselves should keep passing: the odd names still go through the copy and the trash intact.